The test helper that checks a program is DPI aware relies on a separate one-off function, `program_manifest`, to pull the embedded application manifest out of the executable. Nothing else uses that function, so it only adds surface to a test file that is being tightened along with its neighbours. The check should read the manifest by itself and make the same assertions, with no change in what a passing or failing test means.

Right now `expect_dpi_aware` calls `program_manifest`. That function loads the executable as a data file with LoadLibraryExW, looks up resource 1 of type 24 (RT_MANIFEST), locks it, copies SizeofResource bytes into a string, frees the module, and returns an empty string on any failure. The caller then looks for ">true</dpiAware>" and ">system</dpiAwareness>", and prints the manifest on failure. Because the function has a single caller, I want to fold its body into `expect_dpi_aware`. The other test sources are getting the same treatment, with small helpers and lookup tables being collapsed.

When I inline it I have to keep every failure path identical. An unloadable module must still leave the manifest empty, and FreeLibrary must run only when the load succeeded. Putting the whole lookup inside `if (HMODULE module = ...)` does that without needing an early return. It also matters now, because an early return inside a test helper would skip both EXPECTs. With the empty string, both assertions fail and report the empty manifest, which is exactly what happens today. I'm merging the two comments so the function's description still says where the manifest comes from. No test needs to change: the existing assertions already fix the behaviour, and a program without a manifest should still fail both checks.